The name for the number of frames a sequence run keeps in flight is misleading. It is called a "pipeline depth", but the struct holds two separate counts: source world sets (decoding and rendering) and output worlds (rendering and writing). That is not one depth. The header comment, the budget constant, the chooser function and the tests should all talk about frames in flight, which is what the value actually limits. Behaviour must not change, including the budget, the candidate order and the fallback.

Today `ChoosePipelineDepth` takes the bytes one frame decodes into, its output bytes and the available memory. It sets the budget to `kPipelineBudget` (800 MiB), or to half the available memory when that is smaller and known. It then tries {2, 3}, {2, 2} and {1, 2} in that order, returns the first that fits, and falls back to {1, 1}. The sequence runner uses the result to grow `sources_` and `outputs_`. Nothing here is broken. The problem is the word "depth": the value is really a pair of slot counts, and the header already explains it as "how many frames may be in flight". So the clearer name is the one the comment already uses.

I'll rename the struct to `FramesInFlight`, the function to `ChooseFramesInFlight` and the constant to `kInFlightBudget`. I'll keep the local variable `depth` at the call site and in the loop, because it reads fine and renaming it adds churn. The comparison `<= budget`, the divide by two, the zero-means-unknown case and the candidate list all stay exactly as they are. The header comments need the same wording: "the deepest pipeline" becomes "the most frames in flight", and the `RunSequence` comment points to the new function. Any other caller of the old names probably needs a search too.

In the tests, the budget case becomes `Sequence.FramesInFlightFitTheBudget` and calls the new function with the same table. That table still pins the UHD float boundary at {2, 2} and the unknown-memory case at {2, 3}. The task-ordering test actually exercises a task queue, so I'll file it under `TaskQueue` instead of `Pipeline`.